When a GTFS feed is imported, the timetables come out in whatever order the feed's direction groups happen to fall. That buries the lines riders use most. Timetables should be listed and written busiest first, with ties keeping a stable order.

Right now the importer walks the direction groups in order and builds a draft for each one that runs in the week. Each draft gets a file name right away through UniqueFileName and the taken set. So the summary lists the shuttle's 5 departures, then the two loop-line timetables with 1 each, and only then the main line's 3. I want to collect the built drafts first and order them by their departure count, descending, before anything is named or written. Naming should probably happen after the ordering, so that a "_2" suffix for a clashing stem lands on the less busy timetable. This all fits into one step that builds, orders and names the timetables.

Ties need a stable sort. The 大学方面 and 市役所方面 loop timetables both have 1 departure and should keep their feed order. The import test should pin the exact summary order: 5, 3, then the two single-departure loops in their original order.